Start-up is heavier than it needs to be because of the art. Every call to programIcon renders the SVG again, at seven sizes up to 256 pixels. Constructing a CursorTable renders all six cursor SVGs, even though most runs use only a few of them. The goal is cheaper start-up: the program icon is drawn once, only at the small sizes the window itself needs, and each cursor is drawn only when it is first asked for. The icons and cursors people see should look the same as now.

Today programIcon builds a fresh QIcon on every call. Each call renders ":/icons/velmix.svg" at 16, 24, 32, 48, 64, 128 and 256 pixels. The CursorTable constructor walks all of kCursors, renders each ":/cursors/…svg" at 32×32 using the app's device pixel ratio, and fills a std::array<QCursor, 6>. That makes all of this rasterizing a start-up cost, and most of it is never used. The desktop can take the large icon sizes from the installed SVG file, so the window icon only needs the small ones.

For the icon, a function-local static initialized by a lambda gives thread-safe one-time construction, which is enough here. It keeps 16 through 64 and drops 128 and 256. For cursors, making the constructor eager over fewer items would not help, so each slot becomes a std::optional<QCursor> filled on the first call to cursor(n). Because cursor is const, the array in the header has to become mutable, and the header needs <optional>. The out-of-range check (n below 1 or above the array size) still comes first and returns an arrow cursor without touching any slot. One edge case moves: the pixel ratio is now read at first use rather than at construction. That is probably better, because qGuiApp is surely up by then. Still, a cursor cached on one screen keeps that ratio.

A test should check that cursor(n) for n from 1 to 6 returns a cursor with a 32×32 logical pixmap and the expected hotspot. It should also check that out-of-range n still returns an arrow cursor, and that programIcon returns icons with the same cacheKey on repeated calls.